The list of instants the render checks covers every phase of every scene, but not the moments where one scene hands over to the next. A frame two scenes share is where the later scene starts from the state the earlier one leaves, so a handover bug could go unnoticed. Cover each of those shared frames, between the opening and the cubes, the cubes and the city, and the city and the tree, with a clear label for each.

Today the instants table holds twelve frames, from the opening's star and logo at 5000 to the credits at 153000. Each sits inside a scene. None falls on the boundary where a scene takes over from the one before it. That boundary is probably where state carried across scenes is most likely to break. I am adding three instants: 56500 for the opening giving way to the cubes, 92500 for the cubes giving way to the city, and 121000 for the city giving way to the tree. I take these times as the shared frames and still need to check them against the scene timings.

I keep them in the one sorted table rather than starting a separate list of transitions, so whatever walks the instants picks them up unchanged. That assumes the consumer expects ascending order. The old three-per-row layout no longer fits, so I reflow to two per row. The header comment also needs a sentence saying the shared frames are covered. Reference images for the three new frames probably have to be made or checked.